The model-checking test for writing commands picks a fresh random seed on every run unless LIVRANO_MODEL_SEED is set. A change can then fail or pass by luck, which makes red runs hard to trust. Ordinary test runs should follow one fixed, repeatable sequence. Overriding the seed should still work.

Right now HoldTheModelOnEveryKindOfAircraft reads LIVRANO_MODEL_SEED. If it is set, the test parses it with std::stoul. If not, it draws the seed from std::random_device. So every plain run of the suite exercises a different sequence, and a failure may come from the dice rather than from the change under review. There is also an edge case: an empty but set variable reaches std::stoul and throws. I'll check for a non-null, non-empty value before parsing.

I'll fall back to a fixed constant, 20261208u, so the default run is deterministic. I'll keep the environment override so any other sequence can still be replayed. The randomness can live in a soak target that supplies a new seed each time. That target probably needs a Makefile rule, which I still have to look at. I'll note the intent in a comment above the seed. A test of this is simply that two default runs follow the same sequence.